Unsaved edits are lost without warning today. This happens when the user starts a new document, opens or drops in another file, closes the window, or the desktop session ends. The editor should first ask whether to save, discard or cancel, and the save path must report whether it actually saved.

Right now ANewFileExecute, AOpenExecute, the queued OpenFile after dropEvent, and closing the window all throw the document away without checking FDoc.Modified(). ASaveExecute and ASaveAsExecute return nothing, so a "save first" step cannot tell whether it worked. I would put a three-way question on the modal seam, TModalSeam. It sits there next to ChooseFile rather than being a direct QMessageBox call in the form, so tests can stub it. The real implementation adds its own Russian button labels, because the wording of the standard buttons depends on the catalogue and the desktop. Escape and the close button count as Cancel.

The save helpers have to return bool. If Save is chosen and the user then cancels the file dialog, or writing fails, the pending discard is refused. For session end, commitData needs the same question, but only when interaction is allowed. Agreeing to discard sets a flag so the later close does not ask again. Refusing cancels the shutdown. The overwrite prompt in the file dialog now comes back, because nothing else confirms replacing a file. Every seam implementation needs AskToSave. Tests should pin down that an unmodified document is never asked about, that Cancel keeps the document, that Discard proceeds, and that Save is followed by a cancelled save dialog blocks. An unexpected question should fail the test.